The command line has several loose ends. If standard output cannot be written (a full disk, or a stream the caller closed), the commands still exit 0 and say nothing. If a standard stream is closed at start, a file the program opens can take its place and receive report text. Going past a file size limit kills the program halfway through a file. Numeric options accept forms other than plain decimal, and empty file names are accepted. I want every failed output write reported with status 1, and these inputs refused with clear messages.

Today `run_command_line` builds the CLI11 parser, reads the options into locals, and calls the chosen command straight away. Nothing checks whether what went to standard output was written. `roll`, `run`, `list` and `stats` all print reports, and a write that fails, for example to /dev/full or to a closed descriptor, leaves the stream in error without any message. The program exits with whatever status the command returned. Parsing and running are tied together, so I also cannot test the parse without running a command.

I'll split the function in two. A `parse_command_line` fills a `command_line` struct that holds the option sets, the chosen command and the screen seed. It returns -1 to mean "go on", and keeps its own status for help, version and a bad command line. `run_command_line` then dispatches on `chosen` with a switch and hands the final status to one check of standard output. Checking every writer separately would spread the same test across all the commands. One flush-and-check at the end catches a failure that happened at any time, because the stream's error state stays set. The check flushes `std::cout` and `stdout`, then tests `ferror` and the stream state. If anything failed, it complains with "cannot write the standard output: " plus `strerror(errno)`, using EIO when errno is zero, and returns `EXIT_BAD_FILE`. It clears the error flags so nothing reports the failure twice.

The closed-stream case needs attention before anything runs. When fd 1 is closed, the next `open` gets fd 1, and a file the program writes would then receive what was meant for standard output. So for each of 0 to 2, if `fcntl(F_GETFD)` fails with EBADF, I open /dev/null read-only and move it onto that number. I open it read-only on purpose: a write to it then fails and the final check reports it. A writable /dev/null would swallow the output silently. If `open` already returns the wanted number, no `dup2` is needed. I'll also ignore SIGXFSZ. Past `ulimit -f`, a write then fails with an error that every writer already reports, instead of the signal ending the program mid-file.

The option values get tightened too. `--seed`, `--count` and `-n` go through a decimal-only transform. The ranged settings get the same transform in the settings file, and `find_record` there moves to a shared decimal-digits reader and returns its message instead of printing it. `SCRIPT` and `--script-out` refuse an empty value. The help text for `--script-out` now says the file is replaced whole and that `-` writes the script to standard output after the reports; the roll command has to honour that. The format list in the help is built with CLI11's join, which gives the same "json|text" text as before.

The missing-file hint moves out of `screen_program` into `missing_file_hint`, declared in commands.h, so the loading of the command tables can add it too. It returns an empty string when there is no sample folder. The old code built the sentence even when there was no sample folder and then dropped it; the new function just returns nothing. `screen_program` stops calling `curses_stop` itself. I need to confirm that `run_program` now ends curses before the farewell line is printed. commands.h also loses its forward declaration of `CLI::App`, so `add_setting_options` needs a new home, probably the new option-values header.

Tests should pin down the following. Parsing a `const char*` array selects the right `command` and passes the top-level seed into `roll`, `run` and `stats` unless they name their own. A non-decimal seed or count, and an empty script name, give the bad-usage status. Any command writing to /dev/full, or run with standard output closed, exits 1 with the "cannot write the standard output" message. A file the program creates while fd 1 is closed never receives report text.